Cards can be exported as pictures only as .bmp, .jpg or .png files. Saving to a path ending in .pdf fails with the "was not saved" error. Users want to save a card as a PDF, at the chosen pixels-per-inch, so it can be shared or printed as a document. The error text should list .pdf among the accepted picture formats.

Right now ExportFormatOf compares the extension case-insensitively against .jpg/.jpeg-style names, .png and the others, and returns ExportFormat::Unknown for anything else. CheckedSize then throws an Error whose message lists the accepted formats. WriteCardPicture takes the size, builds CardBands, and streams rows to a raster writer. A PDF is a different kind of output. It does not take rows band by band, so I don't want to force it through the raster row path. I'll add a Pdf value to ExportFormat, map ".pdf" to it in ExportFormatOf, and in WriteCardPicture branch to a separate WriteCardPdf function, passing the card, the path and pixelsPerInch. That function lives in its own export module and its header gets included here.

I'll keep the CheckedSize call ahead of the PDF branch. That way a PDF export still goes through the same card-size limits (non-positive size, or a side over Dib::MaxSide) as the raster formats. The JPEG quality and smoothing parameters are ignored for PDF. The error message needs .pdf added to its list. Other places that switch over ExportFormat, such as save dialogs and filters, probably need a look for the new value. Tests should check that ".pdf" and ".PDF" map to Pdf, that unknown extensions still raise the updated message, and that an oversized card exported as PDF still raises the size error.